When the input encoding is "自动", a file with no byte-order mark, no charset declaration and no valid UTF-8 is always read as GBK. Traditional-Chinese BIG5 files and UTF-16 files without a mark therefore come out as garbage. Some UTF-16BE text even passes the UTF-8 check despite its NUL bytes. Detection should recognise unmarked BIG5 and UTF-16 (both byte orders) from the bytes, and it should report the encoding it chose. GBK text, including traditional characters stored in GBK, binary files and texts that declare their charset must keep decoding as they do today.

Today DecodeText with TextEncoding::Detect checks for a byte-order mark, then a declaration, then whether the bytes are UTF-8. Anything left over goes to ANSI (GBK). A BIG5 file read as GBK often decodes without errors, because most BIG5 byte pairs are also GBK pairs, so the result looks valid and is wrong. A UTF-16 file without a mark turns into junk that stops at its first NUL. One UTF-16BE sample, "count file like manpages 富而好礼 the users 5906", passes the UTF-8 check outright, so the UTF-8 step cannot be the first thing that settles the question.

I want to weigh the evidence before falling back to GBK. For UTF-16 that means where the NUL bytes fall, odd or even offsets, since ASCII in UTF-16 leaves NULs on one side. That test also has to run ahead of the UTF-8 acceptance or at least be able to override it, probably only when the NUL pattern is strong. For BIG5 versus GBK, decoding cleanly is not enough. I need a plausibility measure, such as how common the resulting characters are, so that simplified text and traditional text already stored in GBK both stay ANSI. A header like ELF's has scattered NULs but no consistent parity. It must stay ANSI, and its decoding must still stop at the first NUL as it does now. An explicit declaration such as "<meta charset=big5>" still wins over byte evidence, even when UTF-16 bytes follow it. The `used` out-parameter has to report Big5, Utf16Le or Utf16Be so that "自动" output can follow the input.

Other code has to follow. The streamed decoder needs to reach the same verdict from its guess window, whatever size the pieces are, and it must not treat UTF-16 NULs as the end of the text. The transcode window's input buttons gain Big5. It is appended last so that saved button indices keep their meaning. A preview that shows each file's encoding would also help users.

The test should be table-driven over DecodeText. It covers BIG5, UTF-16LE, UTF-16BE with CRLF, the UTF-16BE sample that passes the UTF-8 check, GBK simplified, GBK traditional, an ELF header and a declared BIG5 text. For each case it compares the decoded bytes as hex and the encoding that `used` reports.